In the benchmark's constants block, the declaration of the output stream `g_out` sits between `kMaxQuads` and `kSplitQuads`. That breaks up the run of tuning constants. I want the constants kept together and the output-stream setting placed after them, so readers can scan the limits at a glance.

Near the top of the file there is a block of constexpr tuning values: texture side, cell size, maximum quads, split-floor quads, target ratio, spread, minimum rounds, penalty limit, CPU target and quad bytes. Partway through that block is a mutable global, `std::FILE* g_out = stdout`, with its comment about going to the terminal's standard output through bench::QuietTerminal. It is a runtime setting, not a constant. Where it sits now, it separates `kMaxQuads` from `kSplitQuads`, which reads as though the quad limits belonged to two different groups.

The fix is to move the declaration and its comment, unchanged, to just after `kQuadBytes` and before the `Clock` alias. This keeps all the constexpr values contiguous. I am not changing the initial value or the name. Everything here is namespace-scope and nothing in these constants reads `g_out`, so reordering does not affect initialization. Behaviour stays the same, so no new test is needed. The existing benchmark build and output should simply be unchanged.